Some functions and calls in the design form's source still run past the project's line-length limit or sit crammed on a single line, and the accompanying tests have the same problem. Bring these spots into line with the rest of the codebase so they read consistently and the formatter stops flagging them. Behaviour must not change.

Two places in the design form break the layout the rest of the file follows. TfrmDesign::cellRefresh is a one-line function whose body, a call to KivGrid1AfterSelectCell with GetRealRow and GetRealCol, sits on the same line as the signature. In menColumnStyleClick, the MessageBox call that reports SNeedSelectAColumn with SErrorCaption and MB_OK | MB_ICONINFORMATION runs past the column limit. These are purely formatting problems. I give cellRefresh a normal braced body and wrap the MessageBox arguments so MB_OK | MB_ICONINFORMATION continues under the first argument. Every identifier, argument and its order stays the same.

The test file for design edit commands needs the same treatment. expectMarks puts the Nothing and Directly cases and their breaks on one line, so I split them. In the cases table, each aggregate initializer gets one field per line. I am only reformatting, not reshaping logic. No new test is needed; the existing tests should pass unchanged, and the formatter should report nothing for these files.